The release-detection routine both computes a series' running means and draws its plot, so callers (tests included) must pass the plot-on flag and a full command set only so it can read the plot method from option 20. The detection should be pure computation, with plotting driven separately by the driver stage.

Right now `nowacki` takes the plot-on flag and an `ICommands`, reads `stand_dynamics()` (option 20) to pick the plotting method, and draws the plot itself. That forces the detection test to build an `ICommands` and set its method just to run a calculation. I plan to have `nowacki` return its `RunningMeans` and move the plotting into a driver-stage function. That function takes the running means, the `ReleaseSettings`, the method as a plain `int32_t`, the `Ident`, the plot-on flag by reference, and `Units`. Passing the method value, not the command set, keeps the plot free of option plumbing. The stage header then needs `timeseries/nowacki.h` for the `RunningMeans` and `ReleaseSettings` types.

The behaviour should stay the same. There is no plot when there are no running means or when the flag is not above 0, and the flag drops to 0 once the user wants no more plots. `raw_stage` and any other callers probably need a look so they pass the method themselves. Tests should pin down three things: the returned means match the old detection output, nothing is drawn when `plot_on` is 0, and declining a plot leaves the flag at 0.